The chart's axis numbers always use a decimal point, while the table and the rest of the application show numbers with the user's separator, which may be a comma. On a comma-separated setup the chart reads "0.5" next to a table reading "0,5", which looks inconsistent and can confuse readers of printed reports. The axis labels should follow the same decimal separator as the data, without thousands grouping, as in the table. A percent label format on the right axis must still show a single "%".

Right now FlowChart::fill builds the chart and hands the right axis look.rightLabelFormat unchanged. Qt Charts formats axis values printf-style with a C-style point unless the chart is told to localize numbers. So whatever NumberFormat the window carries (data.numbers, which MainWindow now gets passed in as fmt), the chart ignores it.

I'll give the chart a locale that matches the separator and turn on setLocalizeNumbers. Rather than using QLocale::system(), which may not agree with the NumberFormat the user ended up with, I'll derive the locale from fmt.decimal. A comma maps to Russian/Russia and anything else maps to QLocale::c(). I'll also set OmitGroupSeparator so values over a thousand aren't grouped, matching the table. There's a catch. With localized numbers Qt Charts puts the literal text after the conversion into the label as it is. A format like "%.0f%%", which the ChartLook comment documents, would then show "%%". So I'll collapse "%%" to "%" before setting the label format. Plain "%.0f" passes through unchanged.

This only touches the right axis label format, so any other value axis formats should probably get the same treatment; that needs a look. A test should pin down that with a comma NumberFormat the right axis labels come out with a comma and no grouping (for example "1234,5" rather than "1 234,5"), that a point format still gives "1234.5", and that a "%.0f%%" format renders as a single percent sign in both cases.